The custom commands list window and its edit windows do not work well together. If I press Save on the list while an edit window is still open, the list is stored without what that edit is about to add or change, and nothing warns me. Pressing Cancel on the list leaves edit windows open, editing a list that no longer exists. Adding a new command through an editor should reliably put it in the list. Saving the list should wait until open edits are finished, and say why. Cancelling the list should close its editors too.

Right now `CustomCommandsWindow::saveAndClose` calls `store.saveCustomCommands(workingList)` and resets `self` without checking anything else. `openEditor` creates a `CustomCommandsEditWindow`, lets it own itself through `self`, and then forgets about it. The list window has no record of which editors are open. So when the user presses Save with an editor still open, the edit that editor is about to make never reaches the store. The list's Cancel button only resets the list's own `self`. Any editor stays on screen, and it holds a pointer back to a list window the user has already dismissed. There is also `replace`, which does nothing when the original record is not found. For an editor opened with "Add new" the original is null, so a new record would probably be dropped. I still need to check how the editor's `save()` hands records back, but making `replace` append when it finds no match covers that case.

The list needs to track its editors. I'll keep weak pointers in an `editors` vector, because the editors own themselves and the list must not keep them alive. Being alive is not enough, though. An editor that has reset its own `self` is closing even if the object still exists for a moment. So `openEditors()` counts only editors that are alive and still have `self` set. Closing also has to flow back to the list. The editor currently resets `self` in two places, confirm and cancel, and only confirm rebuilds the list. I'll give the editor a single `close(bool listChanged)` that resets `self` and then calls `listWindow->editorClosed(*this, listChanged)`. Confirm will pass along what `save()` returns, so `save()` has to return a bool saying whether the list changed. Cancel passes false.

When the user saves the list while editors are open, I could save anyway or close the editors. Both would lose work. I'll refuse the save instead, show a notice in the list window in the editor's error colour (`CustomCommandsEditWindow::kErrorColor`), and make each open editor visible and bring it to the front so the user can find it. The notice should stay only while it is still true. `editorClosed` clears it once no editors remain open and rebuilds the widgets. It also rebuilds whenever the list changed, but otherwise it leaves the window alone to avoid needless relayout.

Cancel on the list is easier. It resets `self` on every open editor and then on itself. I'll move this into a `cancel()` method so the button does not reach into `self` directly. Cancel leaves `saveNotice` alone, since the window is going away anyway.

A few edge cases matter. Several editors can be open at once, so the notice must wait for the last one to close, not the first. `editorClosed` also prunes expired entries so the vector does not grow without bound. I'm also switching the row container to `RowList`, so rows are added with a plain `add(row)`. I should check that `RowList` lays rows out the way the old vertical axis did with `false, true`.

Tests should cover these points. Adding a new command through an editor appends it to the working list, and editing an existing one replaces it in place. Saving with an editor open stores nothing, shows the notice, and keeps the list window open. Closing that editor clears the notice, and saving afterwards stores the edited list. With two editors open, the notice stays until both are closed. Cancelling the list closes every open editor.